A template is a file people send each other, and its picture is read whenever it is shown. Today the only guard is a cap on the pixels a picture's header claims. Within that cap, a few hundred crafted bytes can still make a read take hundreds of megabytes, or hold the program for seconds. A progressive JPEG, a GIF or a 24-bit BMP can each do this. Reading a picture should have a bounded peak memory and time for every format, and this bound should be worked out before anything is decoded. A picture that exceeds it should be refused as 481 "Invalid picture", just like an unreadable file. Ordinary camera pictures must still open.

Today LoadPicture reads the picture's size from its header. It refuses with 481 any picture over kMaxPicturePixels (128 × 1024 × 1024 pixels) and any picture whose header gives no size. Everything else is decoded, scaled down to the largest screen if it is bigger. That cap counts pixels, but what hurts is bytes and passes, and those depend on the format. A GIF or 24-bit BMP just under the cap is decoded at full size at 4 bytes a pixel, which is half a gigabyte. A progressive JPEG keeps 2 bytes of coefficients for every pixel of every colour part at that part's own sampling, however small it is shown. So a 4:4:4 or CMYK progressive frame near the cap costs far more than its shown size suggests. Each extra scan also walks every coefficient again, so a file of a thousand empty 10-byte scans costs seconds while passing the pixel check.

I want one rule for every format: the peak memory of a read, estimated from headers alone, must fit a fixed budget. I'll set it at 128 MiB, which keeps the whole program under about 200 MB on top of the roughly 40 MB it takes with its countdown on show. A 100-megapixel grey picture at 1 byte a pixel (97 MiB) still fits alongside a 4K screen's worth of shown picture.

The estimate has three parts:
- What the decoder keeps of the whole picture: the coefficient buffer for multi-scan JPEGs, or just a strip of rows for a single-scan JPEG.
- The picture at its own size and depth, for readers that cannot read smaller: 1 byte for grey, palette and RLE8, 1 bit for PBM and 1-bit PNG, 4 bytes for GIF and 24-bit BMP, 8 for 16-bit colour.
- The shown picture at 4 bytes a pixel.

JPEG and 8-bit colour PNG are read straight at the shown size. The others are brought down a strip at a time. I'll keep kMaxPicturePixels as an outer bound, and add a cap of 100 scans for JPEG. Real encoders write 6 to 10 scans, hand-tuned scripts a few dozen, and a hundred empty scans at the largest buffer the budget allows stay well under a second.

Simply lowering the pixel cap is the obvious alternative, and I don't want it. It would either reject single-scan 100-megapixel camera JPEGs or still let a 4:4:4 progressive one through, because the cost per pixel varies by a factor of eight across formats. QImageReader's size() doesn't tell me progressive versus baseline, the sampling factors or the scan count. So I need to walk the JPEG markers myself without decoding. For each marker I skip coded data, treating FF 00 as stuffing and RST/SOI as having no length. I take the first SOF (not C4, C8 or CC) for size and sampling, and count SOS markers until EOI or past the scan cap. Malformed markers, zero sizes or a part count outside 1 to 4 mean the decoder wouldn't take the frame, so those read as 481. The header comment in Pictures.h must say all this, including roughly what still opens: a progressive 4:2:0 picture up to about 40 megapixels, 20 at 4:4:4, 15 in CMYK, and GIF or 24-bit BMP up to about 30.

The pixmap should be made only after the reader and decoder are gone, so their peaks don't add up.

Tests should build pictures byte by byte: JPEGs claiming a size with no coded data, and the other formats. For each, the test should check two things. First, that a picture over the budget gives exactly one 481 box and leaves the old picture in place. Second, that one just under the budget reads at the expected shown size while the process's peak resident memory rises by less than the budget. Under the address sanitizer the memory bound can't hold, because freed strips are kept aside, so that check is lifted there. Setting JPEGMEM as a backstop keeps a missed case from exhausting the test machine.